The estimation wizard works out system charts and a project payback chart, but its dialog never displays them. Choosing a chart tab or "Payback graph for total project" switches the main area to a chart view that does not exist, and the editor's "Graph" button does nothing. Users need to see these charts inside the wizard, open on the right tab, and return to the step pages afterwards.

Right now the form's mainArea switch only reacts to kStepPages, where it shows or hides pages_. Every chart view index is ignored. The core already tracks chartTab_, System_Charts() and Project_Payback_Chart(), so the gap sits in the Qt form. My plan is to put a ResultChartsView into content_ next to welcome_ and pages_. When the main area gets a chart view, the form swaps the stacked widget to it. When it gets the step pages, it swaps back, but only if the charts are the current widget, so the welcome screen is left alone. Drawing charts costs time, so I keep the last SystemCharts and payback ChartDescription in optionals and reload only when the wizard's value differs. For that I need SystemCharts to get a defaulted operator==. Reload redraws only while the charts are visible, and hidden charts catch up on the next showing.

The main-area switch does not fire again if the charts are already up and only the tab changes. So WizardWindow needs an Open_Chart_Tab hook, which Show_System_Charts calls. The fake window in the tests has to implement it, and a test should check that the requested tab reaches the window. I also need to hook up the chart view's GoBack, bind both payback notes to the PaybackDisplay label slot, and connect the editor's EnlargeGraph to a new Enlarge_Duty_Cycle_Graph. That method should refuse when the project has several systems or the duty-cycle check fails.